The test that claims trimming matches a character walk does not actually walk characters. It only checks that trimming twice changes nothing and that the cut-off front is spaces. A trim that cuts too little at the back, or stops mid-character in Shift_JIS text, can still pass. Each trim should be compared against an exact expected result derived from walking the line character by character.

Right now TrimmingMatchesACharacterWalk runs TrimLeading and TrimTrailing together over 300 random spaced lines. It asserts that a second trim is a no-op, and it uses line.find(trimmed) to locate the kept part. It then strips kFull and kHalf from the prefix with ReplaceAtCharacters and expects nothing left. Nothing checks the tail that was dropped. The find can land on an earlier copy of the text. Byte-level matching of the full-width space can also straddle a character boundary when a trail byte is followed by the right byte. So the test is an invariant check, not an oracle. It would not catch TrimTrailing stopping one space early if that space survived a second pass for the same reason.

I want a real walk instead. I'll use ForEachSjisChar from text/sjis.h to step through whole characters and skip any that equal kHalf or kFull. That records the byte offset of the first non-space character and the end of the last one. Then I trim two copies separately and compare each to an exact substring. TrimLeading must give line.substr(first), or "" when no non-space exists. TrimTrailing must give line.substr(0, end). Testing the two trims apart pins down each function on its own. An all-space line expects "" from both. How the walker sizes a lead byte cut off at the end probably matters here as well, since trimming at such a line's end must agree with it. That is worth a look alongside how ReverseCharacters treats it.